Opening a book still goes wrong in ways the reader cannot see or recover from. A pipe named like a book hangs the viewer, a link to an endless device is read without end, and a file cut short by another program while it is being loaded can crash the viewer outright. Every failure also comes back as the same empty text, so the viewer has to guess why by checking the path beforehand, and the file can change between that check and the read. I want loading to accept only a whole regular file, to say exactly why a book could not be read (missing or not a book, permission denied, too large, changed while reading), and to leave the book on screen when that happens.

Today `LoadDocumentText` opens the path with `QFile`, refuses anything over `kMaxDocumentBytes`, and maps the whole file. It then decodes through a `Source` whose `done` callback hands pages back with `MADV_DONTNEED` as each reader passes them, and falls back to `readAll` when mapping fails. The decoding runs on this thread and one `std::thread` in `sideBySide`. Every failure comes back as an empty `QString`, so the viewer checks `FileExists`, `DocumentTooLarge` and `isReadable` on the name before loading, and the file can change between that look and the read.

There are three causes. `QFile::open` on a fifo waits for a writer. A symlink to `/dev/zero` reports size 0, so it is not mapped and `readAll` runs without end. And a mapped file that is truncated under us turns the next page fault into a signal, not an error I can return. The fix for the last one is to stop mapping. With `pread` a truncation is simply a short read, which I can report as "changed". So the file side goes through a regular-file object that checks the opened descriptor, not just the name. It opens with `O_NONBLOCK`, records errno so `EACCES`/`EPERM` become "denied", and keeps the size as of the open. The too-large check moves onto that same object.

In the decoder, `Source` keeps its in-memory pointer for `decodeDocument` and the streamed path, and gains a file pointer instead of the release callback. Each decoding thread gets its own `Window`, which returns the requested range from memory or reads it into a reusable buffer sized to about a chunk plus some lookahead. A reader then holds about a piece however large the book is. `boundaryFrom` has to scan in `kLook` steps instead of indexing the whole buffer. `pieceEnd` should read the piece together with `kLook` bytes past its least end, so finding the boundary hits the buffer instead of reading twice. The backward CP949 pass and the cut list only need to find cuts, so a separate `nextCut` reads just the lookahead. The MADV page arithmetic and its comments about folios go away.

Failure has to cross threads. A short or failed read throws `ReadFailed`. A shared atomic `stopped` flag in `Source` makes the other thread's next `bytes` call throw `Stopped`, so it gives up at its next piece. `sideBySide` moves onto `threads::Section`, which probably runs the second side on another thread and rethrows its exception on `join`. If this side was only `Stopped`, joining surfaces the real cause first. If no thread can be had, both sides run here, as before. `ReadDocument` catches `ReadFailed` and reports "changed".

There are edge cases. A UTF-16 file with an odd length never reads its last byte, so I read it explicitly; otherwise truncation at the very end would go unnoticed. `detect` and `decodeUtf8` read the byte-order mark through a window. `StreamedDocument` still works on raw bytes, so `startsWith` needs a pointer-and-length overload. The viewer should call the new read before changing anything and map each result to its message. It should show the progress panel from a before-reading callback so nothing appears for a path that is refused at once, and hide it on failure or on an exception. It then passes the text into `ShowDocument`. `LoadDocumentText` stays as a thin wrapper.

The test should pin down each case through a read hook that sees every stretch read from the file. A CP949 book reads whole, giving `6 << 20` units. A fifo, a link to `/dev/zero`, a folder, a missing file and an empty path are each "not a book" and return without blocking. A CP949 book and a UTF-8 book each cut to half after the first read come back as "changed", with empty text.